The list-taking variant of the five-value colour reset on PDFImageStruct should be called resetAll1 instead of resetAllFrom. Callers, its undo step, the header documentation and the tests should all use that one name, and behaviour must not change.

Today resetAll(const float *) ignores a null pointer, copies five floats into a QList and forwards to resetAllFrom. resetAllFrom ignores any list whose size is not exactly five. Otherwise it captures the current brightness, contrast, saturation, gamma and hue, registers an undo step through registerUndoOf with a member pointer to itself, and then stores the new values. The method's name therefore appears in three places: the forwarding call, the definition, and that member pointer. Renaming only the definition would break the undo registration, so all three must move together. I don't plan to keep the old name as an alias, because two names for one method would invite drift.

The header declaration has to change too, along with the two comments that mention the method: the thread note and the doc comment on the declaration. The tests that call it need the new name. Any other callers in the project, such as UI code, probably exist and still need a search. The semantics stay exactly the same, so the existing tests should keep passing unchanged in meaning. Null, empty, four-entry and six-entry inputs must still be ignored, five values must still be applied as one undo step, and an undo step must not keep a destroyed record alive.